A second pull client is being added as a subclass of the network source. It needs to fail the source with an error, mark it connected, and end a stream that arrives without source information. It should do this the same way the base does, without copying the base's locking.

Right now the base's on_Tarn_message handles end_source inline. It takes m_mutex, sets m_last_error to data_error_no_source, sends a disconnect with that error and calls network_failure(false). The new pull_source_2 derives from network_source and handles its own messages and replies. It will need that same sequence, and also ways to record an error before failing and to mark itself connected. Those touch m_status and m_last_error under the base's m_mutex. I'd rather keep that locking inside the base than have the subclass repeat it.

So I'm adding three small members to network_source. fail_source sets m_last_error under the lock, then calls network_failure with the quiet flag. set_connected_status sets data_status_connected and clears the error in one lock scope. end_without_source does the no-source sequence, and on_Tarn_message calls it instead of the inline code. The lock is released before network_failure and send_disconnect run, just as in the current block, so status handler callbacks still happen outside m_mutex. Separately, handle_source_update builds m_info with the data_source_info(run, remote) constructor, which still needs to exist in the data_source code. A test should check that a no-source message still sets the error, sends the disconnect and reports a fatal error.